When the shared-race database can't be reached, the status text shows libpq's first line. That line carries a long preamble about where the connection was tried, so the actual reason ("Connection refused", "password authentication failed…") gets buried. Show just the reason; the tooltip keeps the full text.

Today ShareStatusText takes the first line of status.reason, trims it, and puts it in parentheses after "database unreachable since HH:mm:ss". libpq's first line usually starts by naming the server and socket it tried. It then says " failed: " and only after that gives the cause, often prefixed by a server severity such as "FATAL:" or "ERROR:". The useful part ends up at the far end of a long string. It is truncated when the panel is narrow, which matters more now that the share panel gets a maximum width in the status bar.

I keep everything after the last " failed: " when that marker is present, then strip a leading "FATAL:" or "ERROR:". Trimming the location with a search beats parsing libpq's format because it also leaves a plain reason untouched. If neither marker appears, the line passes through as before. The station test with a refused local port should pin that the text still begins "Shared: 2 waiting – ".